Today the client's picture fetch takes every byte the picture server sends until the server closes the connection, and it puts no cap on the size. A misbehaving or hostile server can stream an endless or enormous reply, and memory keeps growing until the timeout fires. Picture replies should be bounded by a size limit that can be set from client.ini (PICTURELIMIT). A reply of exactly the limit should still be shown. A longer one should be given up as soon as it passes the limit, whether or not the server ever closes.

Right now PictureAskerRead appends readAll() to PictureStream with no check, and PictureAskerDisconnect appends the last bytes and calls EndPicture(true). The only bound is the m_guard timer. I want a per-fetcher m_limit with a setter, defaulting to 16 MiB. Both the read and the disconnect paths should go through one helper that appends what arrived, compares PictureStream.size() against m_limit, and if the size is past it calls EndPicture(false) and reports failure. The check is "<= m_limit", so a reply of exactly the limit is accepted. On disconnect, EndPicture(true) is called only if the helper succeeded, which keeps the picture from being ended twice. Checking in readyRead rather than only on close is what makes the give-up immediate when a server never closes.

readAll() can still pull in a large socket buffer in one go. So I also cap the socket's read buffer at 64 KiB, which means the stream overshoots the limit by at most about one chunk before it is abandoned. The class comment needs to mention the limit. client.ini's PICTURELIMIT still has to be read and passed through SetLimit where the fetcher is configured, and I need to check that. A test should set PICTURELIMIT=1 and confirm three things: a one-byte reply is shown, a longer reply is dropped, and a longer reply from a server that never closes is also dropped promptly rather than after the timeout.